A GPIB read or write that is blocked waiting on the instrument cannot be ended by viTerminate or viClose today. It just sits there until the full I/O timeout runs out, which may be many seconds. Those calls should stop a pending GPIB transfer promptly with VI_ERROR_ABORT, while an ordinary timeout still behaves as before.

Separately, viGpibControlREN needs to handle every documented remote-enable mode. That means addressing the device (including its secondary address) and sending GTL or LLO as each mode requires. Any other mode should be rejected with VI_ERROR_INV_MODE.

Right now the transport applies the whole call deadline as the linux-gpib timeout and then makes a single ibwrt or ibrd. linux-gpib gives no way to wake a synchronous ibrd or ibwrt from another thread. So when another thread calls terminate on the Cancellation, nothing happens until the bus timeout fires. The VXI-11 transport can send device_abort on its abort channel, and USBTMC has its own mechanism, but GPIB has neither.

My plan is to wait on the bus in short slices, 100 ms each, but only when the deadline carries a cancellation. Before each slice I check abortStatus, apply a timeout capped at the next slice, and start the transfer again from where the last one stopped. A slice that ends with the timo bit set, while the call's own deadline has not expired, counts as "slice ran out": the loop goes round again instead of returning. Deadlines without a cancellation skip slicing and keep the single full-timeout transfer. Edge cases to handle:
- A partial write has to resume at data + written.
- If everything was written even though the slice timed out, the loop reports the library's status rather than spinning.
- The read path needs the same loop, keeping the bytes it has already gathered.
- Once the real deadline passes, the call must report VI_ERROR_TMO, not abort.

REN control needs board-level commands that name the device, so the transport has to remember the board, primary and secondary address it was opened with. That means the constructor now takes the ResourceName. Each mode maps to a fixed sequence of steps:
- REN is asserted or deasserted as the mode requires.
- Addressing means UNL (0x3F), then LAD (0x20 + primary), then SAD (0x60 + secondary).
- GTL is 0x01 and LLO is 0x11.
- When going to local with REN deasserted, GTL is sent before REN drops.
Any other mode value returns VI_ERROR_INV_MODE.

The tests should pin down two things. First, with a cancellable read and a ten-second deadline, the call is still pending after 50 ms and finishes within 2 s of terminate with VI_ERROR_ABORT. The first timeout handed to the library should be code 9 (T100ms), which shows the slicing is in effect. Second, for a device opened as GPIB0::7::2::INSTR, each REN mode should produce exactly the expected bus trace, and mode 7 should be refused. The fake library probably needs to record both the timeouts it is given and the board commands in a trace string, so I need to check that it does.